When a kx command runs into something it cannot recover from, such as a manifest too large to hold in memory, the exception escapes and the program probably crashes instead of reporting. It should fail the same way as every other kx failure: one line on standard error naming the container or manifest and the reason, exit status 1, no signal, and no partial output left behind.

Right now main dispatches straight to kx::runInfo, runList, runTest, runExtract or runPack and passes the result to finish. Nothing catches what those functions throw. A std::bad_alloc from reading a huge manifest, or any other std::exception, therefore escapes main. That probably means std::terminate and an abort signal rather than a sentence on standard error. I could add try blocks inside each command, but that repeats the same handling five times and is easy to forget in the next command. So I'll put one wrapper around all of them in main. It takes the command function and its options, catches std::bad_alloc and reports "not enough memory", catches other std::exception and reports what(), and returns kx::kExitFailed. It reports through kx::printError with kx::shown(options.container), which for pack is the manifest. The result still passes through finish, so the check for a failed write to standard output still applies.

The test has to produce a real allocation failure without using real memory. I'll make a sparse 64 GiB huge.json and run kx pack with a 2 GiB address space limit. I skip that test for the Windows program, since it relies on the address space limit. The test should pin down status 1, no signal, the exact text "kx: huge.json: not enough memory", and that p.dz is not created. I'll also update the header comment of the reasons test to mention both the standard output case and the memory case.